Content-stream inspection keeps every finding it records: each out-of-range number, overlong name or string, untagged operator, artifact/tag misnesting and text-language problem becomes a separate entry in the execution summary. A large or adversarial page can feed these lists on nearly every operator, so memory grows with stream size even though each rule reports only one failure with a check count. The summary should stay small no matter how many operators fire, and the reported failures, counts and object identifiers should not change. Content inspection should also learn which tagged text already has a language from its structure element.

Right now ContentExecutionSummary stores the implementation-limit findings (out_of_range_integers, out_of_range_reals, underflow_reals_pdfa_2, overlong_names, overlong_strings, overlong_strings_pdfa_2), the PDF/UA tagging and language lists, and icc_cmyk_overprint as std::vector<RuleFailure>. Any operator can push to them. But the aggregation only ever uses the first finding's description, the number of findings, and an object id that is kept only when it names one object. So the summary holds a full RuleFailure, strings included, per operator for information that fits in a few fields.

I'll switch these fields to FindingTally. A tally keeps the first finding, a saturating count and a uniform flag, which goes false once any later finding has a different description or object id. aggregate_tally_with_location produces the same failure as the vector path: it prefixes the location only when the first finding has no object id, passes the object id only when the tally is uniform, and pushes with size() as the check count. Since aggregate_failures and aggregate_failures_with_location get constrained template overloads, callers should compile without edits, and a braced empty list still resolves to the span overload. I'm leaving excessive_graphics_state_nesting, the three marked-content language lists and inherited_resources as vectors. Nesting produces at most one finding per stream execution, so I'll note that beside it. The other four aren't per-operator in the same way, so I'll keep them as they are rather than widen the change.

inspect now also takes a TaggedTextLanguage, a set of (page, MCID) pairs whose structure element gives a language. The pipeline builds it from document_features.tagged_text_language, which is computed in an earlier stage. That lets the text-language checks skip content whose language comes from the structure tree. I'm also writing down the error cases in the declaration: decode limits, the form-invocation limit, reference depth, and object-resolution errors.

Still to do: every push_back into these fields in the executor becomes add. Any merge of child summaries into a parent has to add or fold tallies in order, so "first" stays the first finding. Test fixtures get a fill overload for FindingTally. Tests should pin down several things. A single finding and many identical findings keep the object id and the right count. Mixed objects drop the id but keep the first description. A location is prefixed only when there's no object id. An empty tally reports nothing. Tallies compare equal by their defaulted ==. Text that the tree covers through a (page, MCID) pair is not flagged.